The in-memory trace memo is capped only by line count. A few very long trace messages can therefore make it hold huge amounts of text and memory. The memo should also be bounded in total characters, and very long lines should be shortened in the memo only. The trace file must still keep every line whole.

Today TraceWrite stamps each message with the time and appends it to m_memo. Once m_memoLines exceeds kMemoLimit, it drops the oldest kMemoTrim lines and emits memoTrimmed. Nothing looks at line length, so twenty multi-megabyte messages all stay in memory in full. I plan to cut each memo line to a fixed character length and mark the cut with an ellipsis. I will also keep a running m_memoChars total. When trimming, I start from the usual line-count drop and keep dropping older lines while the total exceeds the character bound. The newest line must never be dropped. Since memoTrimmed still reports a single count, listeners need no new signal. I'll update the signal comment to say the count covers either bound.

The test should write oversized lines and check that the newest memo line is truncated with an ellipsis, while the file on disk exceeds the full raw size. It should then write many lines that are each under the line cap but together exceed the character bound. After that, the memo's character total should sit just under the bound. TraceMemoLines should match the memo size, and the counts from memoTrimmed plus the lines left should add up to every line written. The newest line should still be the last one in the memo.